The page-file tests check that our own RTF import turns the unit tables and price lists into tables with the expected rows, columns and heading rows. They do not check whether another word processor reads those pages the same way. A page could pass our checks and still show up as loose paragraphs in LibreOffice. Add a check that LibreOffice, run headless, reads each page that has tables with the same number of tables and rows that our import expects. Then the page files are known to be ordinary, portable RTF tables, not something only our reader understands.

Today `UnitTablesAndPriceListsImportAsTables` keeps its expectations in a local map, `Erwartet`. The map goes from a page path such as "Zqk1\\ZqK1_2B.rtf" to a list of strings like "2x2 h0", meaning rows x columns and heading rows. The test walks `AlleSeiten()`, reads each page through `Lesen(const TSeite&)`, and compares the tables our import finds with that map. Every other page is expected to have no table. The map is the only list of which pages carry tables, and it lives inside one test body.

I want a second, independent reader to confirm those same tables. So the first step is to move the map out of the test into a function in an anonymous namespace, `SeitenMitTabellen()`, that returns a reference to a function-local static. Both tests can then share one source of truth, and the existing test simply binds `Erwartet` to it. I prefer this to copying the map, because two copies would drift the first time a page changes.

For the outside reader I use LibreOffice. A single `soffice --headless --convert-to html --outdir …` call takes all the listed files at once, which is much cheaper than one start per page. I pass `-env:UserInstallation` pointing into a `QTemporaryDir` so the run gets a fresh profile and does not collide with a user's running instance or leftover state. The output goes to an "aus" subfolder of the same temporary directory. To start the process I reuse `RunReader` from "support/Readers.h" rather than hand-rolling a `QProcess`. It returns an error string that I assert is empty. I give it a generous 180000 ms timeout, since the first headless start can be slow. The paths come from `Pfad(Datei)`, and the HTML name is the `completeBaseName()` plus ".html".

Counting in the HTML stays deliberately shallow: `<table\b` and `<tr\b`, case-insensitive. The number of tables must equal the length of the expected list. The number of rows must equal the sum of the leading numbers before the 'x' in each entry. The `\b` keeps `<tr` from matching `<track` and similar tags. Column counts and heading rows are not checked here. LibreOffice may render heading rows as ordinary `<tr>`, and cells can become `<td>` or `<th>`, so counting rows only is the robust choice.

Edge cases. The page paths use backslashes, and I need to check that `Pfad` resolves them on this platform as it does for the other tests. Each output file is read with a byte-reading `Lesen` overload, which probably already exists in this file or its headers and still needs a look. An empty result fails with `ASSERT_FALSE(Html.isEmpty())` instead of silently giving zero counts. If `soffice` is missing, the test fails with the runner's message rather than passing quietly. Whether it should skip on machines without LibreOffice is something I still need to decide with whoever runs CI.

What the test pins down: for every page in `SeitenMitTabellen()`, LibreOffice sees exactly as many tables and rows as our import does. For example, ZqK1_2B gives three tables with six rows, and ZqK2_6A gives two tables with twelve rows. While I am in the file, I also re-wrap a few long lines, such as the `Tabellen` format chain and the `Erste` expectation, to the formatter's width. That is layout only and changes nothing the tests assert.